The answer history is kept in a folder named after the program's file, apart from the per-user folder the launcher uses. It should live in that one data folder, and a user's existing history, with its log, should follow without losing answers. The program also needs a way to ask which words are due today.

Today defaultPath builds the file name under QStandardPaths::AppDataLocation. That folder is named after the executable, so the history sits beside the launcher's working folder rather than in it. I want one shared folder, and a new dataFolder() returns it: GenericDataLocation plus "memorant". When the old AppDataLocation differs from it, the old file has to move across once. The move uses lstat and rename rather than QFile. I only move plain files, never through a link, and never onto a history already in place. That holds for the main file and for its -wal and -shm companions. If the main file moves but its -wal log cannot follow, the answers still in the log would be lost, so I move the main file back. The -shm index is rebuilt when missing, so a failure there is tolerable.

The header also gains dueWords(direction). It forwards to the writer with today's day, and it returns nothing while the boxes are still loading, so it never waits. Tests should pin down a plain move, refusal when the target exists, refusal for a symlink, and rollback when the log move fails.